The script runner's test dialog cannot exercise two operator actions. A script has no way to press a toolbar button on the active form, and no way to close that form through its close box the way an operator would. Tests should cover both. "pick" naming a toolbar and a button key should behave like clicking that button. "close" should go through the form's close box, which lets the agent shut the dialog down. After that, any further form action in the script should fail, because no form is left.

TestDialog today holds a text box, a check box, a combo box, an option group and three command buttons, all wired through its constructor. There is no toolbar on it. Its QueryUnload does nothing special, so a close-box unload never tells the agent anything. The runner tests can therefore not check that "pick" reaches a toolbar button, or that "close" reaches the close box. To cover those, the dialog itself needs a toolbar and a close-box reaction.

I will add a Toolbar member, tbMode, with buttons "Probe" and "Scan". Its ButtonClick writes the pressed button's Key() into txtLine, so the effect is visible through the path that already exists: cmdSend posts the line, and a test can expect "post Scan". That seems simpler than adding a separate record. I am assuming that AddButton with a single string sets the key; that needs a look in the Toolbar API. For closing, QueryUnload calls agent->Call("InternalFormClose"), but only when the mode is forms::unloadmode::CloseBox and an agent is set. Closes started from code then do not loop back into the agent, and a dialog with no agent still unloads cleanly.

The tests should pin down three things. "pick tbMode Scan" followed by "click cmdSend" should post "Scan". "close" should produce the transcript Initialize, complete, Terminate, release, and leave the dialog unloaded. A later "click cmdSend" should fail with an error tied to line 3. The runner's "close" command and any toolbar handling in "pick" probably live in other files, so they need a look as well.